The history dialog labels each changed field with that field's caption as it appears on the form. For required fields the caption carries a trailing asterisk, so the history shows names like "Nome *". It should show the plain field name, with the mark and its spacing dropped.

In acHistoricoExecute I build the legendas hash from FCampos. For every campo that has both a Coluna and a Legenda, I map the column to the Legenda exactly as it is and pass the hash to TViewHistorico::Mostrar. A required field's Legenda ends with an asterisk, probably with a space before it, so that mark goes straight into the history labels. There it has no meaning.

I will clean the label at the point where the hash is built. I trim it, and if it ends with '*' I chop that one character and trim again. That drops " *" or a bare "*". It also leaves any asterisk in the middle of a caption untouched. Captions that never carried the mark come out unchanged apart from outer whitespace. Changing Legenda itself would alter the form, so I keep this local to the history.

The client registry test that opens the history needs a look. It grabs the dialog with a one-shot timer, and it probably should instead poll until the modal is active, because the dialog may appear only after its request finishes. That test could also check that a required field's label has no asterisk.